The stage-set run test steers the AREA 1, 2 and 3 stages the way their area runs do, but the AREA 4 stages have no matching steering. The test needs to drive AREA 4 stages through the same steering routines the AREA 4 run uses. That way a stage played from its load reaches its clear the same way the full run does, and the per-stage checks stay consistent with the run.

Right now the parameterized test StageSetRunTest keeps one file-scope steering object per area: Area1, Area2 and Area3, built from the area1, area2 and area3 steering headers. Each test case resets them to default-constructed values so one stage's state can't leak into the next, and it resets the watch objects (Battle, Five, Airship) the same way. The header comment says stages without special steering fall back to the plain walk-right-and-hop. AREA 4 stages probably get that default today, which is unlikely to match how the AREA 4 run actually clears them. I'll follow the same pattern: include game/area4_steering.h, declare an area4_steering::AreaFourSteering Area4 next to Area3, reset it in the per-test setup, and list the new header in the file comment.

The reset is the easy part to forget. Without it, state from an earlier parameter would carry into later stages and the results would depend on order. I still need to route the AREA 4 stages to Area4 where the test picks a steering per stage, and check which stage indices belong to AREA 4. The test should pin down that each AREA 4 stage, steered this way, reaches its own clear and carries on to the next stage.